Running "Test solvers" from the Customize dialog against a folder of saved fixture sets leaves the last set in the stage, but that change does not sit in the edit history properly. Undo should take it back as a single step, ordered after the user's own earlier edits. The fastener and stage trees should show the set now in the stage, and the project should count as having unsaved changes. Otherwise users can lose work, or find their history and trees out of step with the model after a solver test.

The Customize dialog has a "Test solvers" page. It loads each fixture set from the project's fixinst folder into the stage and runs the solvers on it, so the last set loaded stays in the stage once the dialog closes. I need to check how that loading touches the scene. It probably replaces the stage fixtures directly instead of going through undoable commands like nyCommandDelAllFixtures and nyCommandAddFFE. If so, the undo stack still ends at the user's last deletion while the model holds different fasteners. Undo would then apply the user's old commands to a scene they no longer describe. Holes could end up pointing at fixtures whose holeIndex does not map back to them.

The simplest fix would be to clear the undo stack after a test. That throws away the user's history, so I would rather capture the stage before and after the test and push one command that swaps between the two states. That command sits after the user's steps, and Undo then walks back through the test and the earlier deletions in order. Pushing it also makes the stack unclean, so hasUnsavedChanges reports true without a separate dirty flag. One edge case: if the test leaves the stage exactly as it found it, no step should be pushed. Redo has to bring back exactly the tested state, including each hole's installedFixture link.

The trees need the same attention. After the test, the workspace's fastener and operation trees have to match what a fresh fillFastenerTree and fillStageTree would produce. Whether the test path refreshes them today still needs a look. If the new command's redo and undo notify the workspace the way other fixture commands do, that covers both directions.

For the test I build a fixture set of two fasteners in holes 2 and 4, save it through "Save current fastenings" into project/fixinst, and reopen the project. I then delete both fasteners one by one and open Customize through a dialog runner that clicks the test button and rejects the dialog. It needs access to the page's m_testButton, which means including the page's header, plus QDir for making the folder and QPushButton for the click. The test asserts the button was pressed once, the model changed, there are two stage fixtures, and the project has unsaved changes.

It then checks that the trees stay the same after a forced refill. One Undo must return to the emptied model, and two more must return to the model as opened. Every hole's installed fixture has to map back to that same hole. Finally, three Redos must restore the tested model.